The traffic log benchmark for a full-rate stream (115200 baud, 11,520 bytes a second) still feeds the debug window one byte at a time. Each byte goes through AddText with its own pre-formatted hex string. The receive path now logs received bytes in runs, with a label after each data frame, so the benchmark no longer measures what the application actually does. It should drive the window the way the receive machine does: bytes batched per receive event, flushed before each "(Data)" label. That keeps its numbers representative of real cost.

Right now the benchmark's Stream::Feed builds each byte as a QString from a static 256-entry table, HexTexts(), and calls Form->AddText(hex[b], true) once per byte. When a packet ends, meaning pos reaches PacketLength - 1 with labels on, it adds "(Data)" as a non-same-line text. The log now has AddBytes(std::span<const uint8_t>), which records exactly what AddText(ByteText(b), true) would for each byte. It formats the digits straight into a small QChar buffer, so no QString is made per byte. The receive machine uses that path, so the per-byte benchmark now measures a cost the application no longer pays.

I'll give Stream a std::vector<uint8_t> Run member and push each byte into it. At a labelled frame end I flush the run with AddBytes before adding "(Data)", because the label has to follow its bytes. At the end of every Feed call I flush whatever is left. Feed is one receive event of up to ChunkBytes bytes, so that flush is the natural boundary. A run never carries over into the next timer tick, which keeps the paced and simulated latencies honest. When there is no Form, nothing is pushed and nothing is flushed. Clearing Run unconditionally is harmless.

An alternative is to keep the byte table and build one concatenated QString per run. That would bypass the real API the receive path uses and measure a different allocation pattern, so I'd rather call AddBytes. It also makes HexTexts and the <array> include dead, so both go. I also need to update the header comment, which says one AddText per byte.

Adding a member to the aggregate means the brace initialisers in Paced and SimulatedSecond should spell out all fields, {form.get(), Labels, 0, {}}. That avoids missing-initializer warnings. Correctness is not the benchmark's job. The LogLines test that compares runs of lengths 1, 7 and 400 against per-byte texts covers equivalence, and the DebugForm burst test now feeds runs while its Expected log still gets per-byte texts. The benchmark only needs to produce the same log content as before while exercising the batched path.